Tests cannot reach the failure paths of file handling and transfers today. A full disk, a read-only directory, a file that vanishes before it is read, or an adapter pulled out part way through a transfer cannot be simulated. We want tests to trigger these failures on purpose, so that the error handling and the messages users see are checked and don't quietly break.

Right now StagedFile::open calls fopen(staging_, "wbx") directly, and write passes everything to fwrite. Neither can be made to fail in a test. A failed open also reports the hidden staging path, where the user knows only the target name. NameAccepted sits as a private helper in the transfer code and probes with its own fopen, so a read-only fault set in one place would not reach it. I'll move NameAccepted into the file I/O header and route every file creation through one helper that can refuse with EACCES. Faults go in a single static FileFaults struct: a byte limit for a full disk, a read-only flag, and a hook that runs before ReadWholeFile opens its file. That is simpler than passing a file-system interface through every caller. Tests leave the struct at its defaults, so nothing fails unless a fault is set.

The full-disk case needs care. A write that crosses the limit should store what fits, count it in written_, then report ENOSPC. written_ must reset on open. Tests should cover four things: a write landing exactly on the limit still succeeds, a crossing write fails with the target named and no partial file left behind, a read-only directory rejects the name up front, and a file deleted in beforeRead gives "Invalid File". SendProgramBytes should also return false when the port fails, so callers can report an unplugged adapter.